The play time the frame counter keeps lives in its own global, apart from the system state that scripts read and write through system variables. Scripts therefore cannot see or change it. Play time, its leftover milliseconds and the measured FPS should live in the shared system state, and counting must survive the tick count wrapping.

At present `CountFrame` adds whole seconds to `gPlayTimeSeconds`, a global that only the caption code and its tests touch. Because system variables are backed by `gSystemState`, the play time belongs there. I'll delete the global and its extern and write `gSystemState.playTimeSeconds` in both `CountFrame` and `ResetFrameCounter`. I'll also publish the remainder milliseconds and the measured and drawn FPS to the same state. A script can write any value into the play time, so adding seconds must stop at `INT32_MAX` rather than wrap. Tick differences are taken unsigned so a wrapping `DxTickCountMs` still counts.

The LiveCaption test has to read the new field. It already pins down the right behaviour. After the two half-second windows the play time reads 1 and the stamp offset falls between 240 and 260 ms. Then, after 2.5 seconds and one uncounted call, the play time reaches 3 while no new frames are measured.